Workspace file operations (trash, move, create) treat an empty or non-file URL as the current working folder. They can end up acting on whatever folder the app was launched from. Such URLs should be refused with a "no such file" style error, and nothing on disk should change.

Today standardizedPath passes url.toLocalFile() to QFileInfo::absoluteFilePath. For an empty URL or an https URL, toLocalFile gives an empty string, and the absolute path of an empty string is the current directory. So trashItem, moveItem and createItem quietly resolve such a URL to QDir::currentPath(). Rather than check this in each operation, I make standardizedPath return empty when the URL is not a local file. Each caller then refuses an empty result with an ENOENT error carrying the URL's display string. isPrefixPath also answers false for such URLs. The trash code rejects an empty path as well, since Qt's own trash may misbehave there.

The test loops over an empty QUrl and an https URL. It checks that trash and move fail, that create returns an empty URL, that the current folder still exists, and that no "x" appears under the test home.